The import results can't tell "the plug-in library failed to load" apart from "it loaded but its exports are missing", so callers can't react or report accurately. The import code also can't reach the default folders, clockwise switches, import stamps or netlist file names it needs. Both should be available.

Today TPartsListResult and TXYRSResult carry a single Loaded flag, described as "the plug-in was bound (its exports found)". When ReadPartsList or ImportXYRS fails early, the caller sees Loaded false either way. It cannot tell whether the library itself wouldn't open or whether the expected entry points were absent. I split this into a Bound flag, set right after the library loads and before DeletePluginErrorLog, and keep Loaded for "and its exports found". I add a second boolean rather than an enum because existing readers of Loaded keep their meaning. Both result structs need the same field so the two importers stay parallel.

Separately, TImportHooks only has refresh and board-extents callbacks. The job-options and default-folder windows need the default dirs, the per-side ForceCW getter and setter, the IPL and XYRS stamp setters, and the netlist file names. Routing these through hooks keeps the import code decoupled from the main app. Whoever sets the hooks up still needs to check that they are assigned before use. A test should pin down Bound true with Loaded false when the library loads but its exports are missing, and both false when the library fails to load.